Short console runs of the workbench spend a noticeable share of their time shutting down: after the session has closed, the application teardown still reads the whole font configuration only to dismantle the platform. Exiting should be quick, with no lost work.

Right now main() builds the QApplication on the stack. That means its destructor runs when main returns, after session.Close() and after the status has been decided. The teardown reads the font configuration just to shut the platform down, and for a short console program that is a real fraction of the total run time. Nothing useful happens in that step: the session is already closed, so there is nothing left to save.

I'll create the application on the heap with std::make_unique, pass *app to parseOptions, and call release() on it right before return status, with a (void) cast so the discarded pointer doesn't trigger a warning. The process then exits without running that destructor, and the OS reclaims the memory. I also need to include <memory>. Calling std::exit or quick_exit would skip other destructors as well, and quick_exit would skip atexit handling too, which is more than I want. Releasing only the application object is narrower.

The earlier return paths, such as the protect request, probably still destroy the application. A test should check that the exit status is unchanged and that session output is fully written before exit.